The variable-length code decoding for coefficients, motion codes and DC sizes looks every code up in a full-width table (12 or 13 bits of index). Short codes are by far the most common, but each of them fills a long stretch of such a table, so successive lookups of the same code can touch different cache lines, and the tables are too large to stay in the first-level cache. Decoding should keep producing exactly the same results while the hot path touches only a small amount of memory.

Right now ReadCoefficients and ReadEvent index the intra or inter table with the top kCoefficientBits of the peeked word. ReadMotionCode indexes motion with kMotionBits, and ReadDcSize indexes dcSizeLuma or dcSizeChroma with kDcSizeBits. The codes that occur most often are a few bits long and are replicated across many entries, so the working set covers whole tables instead of a few lines. I want a small first-level table in front of each full one: 10 bits for coefficients and motion, 8 for DC size. It holds the codes that fit and has length 0 everywhere else, and the full table is consulted only on a miss or, for coefficients, an escape.

I build the head tables in Build by sampling each full table at index i shifted by the width difference, keeping entries whose length fits. For motion and DC, a small LookUp helper in the header returns the head entry when its length is nonzero and otherwise falls back to the full table. The existing length-0 invalid check then still applies to the full-table result. For coefficients I reuse the kCoefficientSpecial path: entries that don't fit become the invalid entry, which carries the special flag, so the loop branches to ReadSpecial. ReadSpecial now reads the full table and must handle a plain long code, not only an escape. For that case it reads the sign bit after the code, consumes length plus one, and negates the level when the sign bit is set. The escape code itself is short enough to stay in the head table and keeps its flags.

Intra and inter share code words, so I decide "fits" from inter alone and apply it to both. Tests should decode every code of each table through the new path. They should cover lengths at, just above and below the head widths, the escape forms, and invalid bit patterns, with results identical to before.